Integer expressions with nested temporaries now run one instruction at a time. Examples are `w xor (w shl 13)` stored into a variable, or a condition like `a[i] + 1 <= n` that a jump is taken on. Each inner temporary gets made on the stack. These common shapes should run as one fused group with their values kept in registers, and the result should not change.

Right now `CompareFlag` and `TempExprGeneral` read a group in a fixed flat shape. The compare sits right after the push, and the use sits at `push.GroupSize - 2`. The decoder will start marking the outermost push of a nested integer group with a `Tree`, which lives in the same union as `Proc`, `RealSteps` and `Cases`. It will give that push `Fast` set to `hTempExprInt64` or `hCompareFlagInt`. So these two handlers can now be reached by a push whose following instructions are not the flat pattern they expect. Reading them as flat would pick the wrong compare or use. It would also treat the tree pointer as something it is not.

To start, I guard both paths. When `push.Tree` is set, `CompareFlag` returns nil and `TempExprGeneral` returns false. Both of those mean "run one by one from the push", so behaviour stays correct. A dedicated register evaluator for the steps can come later, and the decoder's choice stays testable. The test should check that each sample script gets exactly one hPushNew carrying a Tree with the expected form.